The inspector can hang or lie about success. Given a FIFO it blocks forever on the open, and it will happily open a device. If its output cannot be written, because of a full disk, /dev/full or a reader that closed the pipe, it either exits 0 or dies silently from the signal. If it is started with standard output closed, the file it opens can take over the console descriptor. It should refuse anything but a regular file without touching it, open files the same way the other programs do, and exit non-zero with a message when its output did not get through.

Today `main` calls `stat` on the path, rejects a directory with its own message, and then calls `fopen(path, "r")`. That is not enough. `stat` is only checked for a directory, so FIFOs, devices and sockets get through, and `fopen` on a FIFO with no writer blocks for good. The viewer side used to have its own `openPdbFile`, which ran `fstat` after the open, but that check also comes too late for a FIFO. The header now declares `openUserFile`: it opens without blocking, accepts only a regular file or a symlink to one, and returns a blocking stream or a short reason. I'll use it here too, so the inspector and the viewer refuse the same files with the same words. The separate "is a directory, not a PDB file" message goes away, and the reason string replaces `strerror(errno)` in the "cannot open" line.

The output side has no checks at all. `main` returns 0 after printing, and stdio buffering means a write error may only show at exit. I'll end with an explicit `fflush(stdout)`. I reset `errno` before the call and capture it right after, so the message shows the real cause. I also check `ferror(stdout)`, because an earlier buffered write may already have failed even if the final flush succeeds. If there is no errno, the message falls back to "write error". A closed pipe would normally raise SIGPIPE and kill the process with no message. Ignoring SIGPIPE at startup turns it into an EPIPE failure that goes through the same path.

Standard streams that are already closed at startup are the other trap. If fd 1 is closed, the next `open` gets descriptor 1, and `printf` then writes at the PDB stream. For stdin and stderr I can point a closed descriptor at /dev/null. `open` returns the lowest free number, so it usually lands on the right fd by itself. I only `dup2` and close when it lands elsewhere, and I leave it alone if the open fails. A closed stdout cannot be repaired in any useful way, since the whole point of the tool is its output. I refuse to run instead. The loop returns as soon as it sees fd 1 closed, before fd 2 is fixed. If stderr is also closed, the complaint simply goes nowhere, and the exit status still says it failed.

The JSON bond loop bounds itself with `k < nextBondIndex && k < maxBonds`. The header now has `bondEnd()`, which gives the same bound, so I'll use that to stay consistent with `buildBondCylinders`. The counts don't change. The `sys/stat.h` include is no longer needed, and `csignal` is needed for the signal call.

Tests should pin down the following:
- A FIFO path returns promptly with status 1 and a "not a regular file" reason. Directories and devices are refused the same way.
- A missing file still reports "No such file or directory".
- Output to /dev/full exits 1 with the "cannot write the output" message.
- Piping into a reader that closes early reports EPIPE instead of dying silently.
- Running with stdout closed prints "standard output is closed" and exits 1.
- Normal runs still exit 0, and their text and JSON output, including bond counts and the digest, stay unchanged.